Run type R currently rewrites the whole code file: it copies the code in front of each match, writes the translation, then copies the rest and the bytes after the first zero byte. Deciding where a match's leading blanks, comments and indentation end is fragile. A caller that only wants to apply the replacements has to diff the output against the input to find them. R should instead report each replacement on its own: the tree or expression, its lines, its byte range in the text as given, and the new text. It should also be able to report only, writing no output. Comments inside expressions should survive translation.

Today a top-level match in run type R goes through writeReplaceLead before its tree is translated. It writes the head's comment and then uses firstStepStart to work out where the first step really begins, past blanks and block comments on its own line. It copies the code up to that point and frees the kept comments it has already written. It also sets iLastOutLine, primes cPendingPathChar with '\\' and leaves pLeadCopiedTo and pLeadCopyEnd for writeCopyMode, which copies whatever the match stepped over after its last item. After the last match, writeReplaceRest writes the pass code up to pPassEnd and then szCodeTail. This is a lot of bookkeeping just to rebuild the unchanged parts of the file, and every case it gets wrong shows up as corrupted output.

What callers of R actually need is the set of replacements. The text is already mapped back to offsets in the text as given, allowing for the byte lost at each CR LF, so each match can be turned into an edit with a begin and end offset, first and last line, the name of the tree or expression, and the replacement text. A callback and its caller pointer deliver these edits, and a flag says whether output is written at all. I prefer this to keeping the full-file output and diffing it afterwards. A diff loses the tree names and the exact spans, and it still depends on the lead and rest logic being right. With edits, the lead and rest logic can go: firstStepStart, writeReplaceLead, writeReplaceRest and the two lead pointers, and writeCopyMode simply starts its copy with a null cursor.

The translation text of an edit has to be collected rather than written out. writePassCode is the narrow point everything passes through, so while an edit is being captured it appends to an edit buffer. When only edits are wanted, it returns true and writes nothing. writeTranslationOf sends R to a new routine that produces the edits for the tree, and releaseOutBlocks also has to release the edit buffer, returning its result. The header loses the lead fields and gains the edit structure and callback. The callback should see only edits that change at least one byte, so an untouched region is never reported.

Comments inside an expression currently belong to no step, so they are probably dropped from the translation. When an expression finishes I want to note the span it covers on its 'E' record, starting past leading blanks, split line ends and comments, and take the pending comments within that span. The translation then queues them and writes them at the end of the output line its text stands on, or when the translation ends. That is why T calls writeEolComments(nullptr) after the tree, so nothing stays queued. A line comment has to be last on its line. In T, copied code keeps its comments but swaps in the translation's comment markers.

There are several edge cases. A match at the very start of the file has no pass code before it. CR LF files must produce offsets into the original bytes, not the normalised text. The bytes after a zero byte are no longer copied, which is fine because edits never touch them. A block comment whose end marker falls outside the copied range must not get a translated end marker.

Tests should check the offsets and lines of edits in LF and CR LF files, that report-only mode writes nothing, and that a match whose translation equals its source produces no edit. They should also check that comments inside expressions come out at line end in T, and that the comment markers in copied code are translated.